When the tidal data archive is unpacked into the data directory, nothing stops it from replacing the user's own files, such as Settings.kvi or MijnOndieptes.kvi. This holds even when the name differs only in case. An archive that holds any of these files should be refused as a whole, and every existing file should be left untouched.

Today PakUit goes over each entry. It normalises the relative name, strips a trailing slash for directories and records it. It then checks for links and other unsafe forms. Nothing compares the name against files that belong to the user. Unpacking goes through a staging folder, so if I refuse during this scan the old files stay in place. I add a list of protected names to TUitpakOpties and compare every entry's relative name against it. On a match I set Fout and return right away, so the archive is refused as a whole rather than just skipping that entry. The compare ignores case because the target may be on a case-insensitive filesystem. I write a small byte-wise tolower helper and cast to unsigned char to avoid undefined behaviour.

The caller in the server connection has to pass the data directory's protected list. I extend the existing refused-archives test with a case where "settings.KVI" is in the archive and "Settings.kvi" is protected. The test should expect failure, a non-empty error and no change to the target folder.